Several failures happen today without the user ever being told. If crash-recovery copies can no longer be written, nothing says so. If another program changes the open vocabulary file, nothing says so either. If an edit is refused for lack of memory, nothing tells the user, although the vocabulary should stay as it was. Reopening the last file at startup can hang when that name now points to something other than a regular file. Startup should also offer every copy left behind, not just one. The main window should report each of these once and clearly.

Today `buildCommands` gives `UndoCommands` only `doc.undoStack()`, so undo and redo drive the stack directly and bypass the document. The window listens to nothing about recovery copies, files changed on disk, or memory. `showEvent` asks `recovery_->offerLeftCopy()` for a single copy. `openFileAtStart` calls `loadFile` with just a name, whether that name came from settings or from the command line. I am handing `UndoCommands` the whole `Document` instead. I expect that lets undo and redo go through the document's all-or-nothing change path, though `UndoCommands` still needs a look to confirm. The startup call becomes `offerLeftCopies()`.

The two problems differ in how long they matter, so they are shown differently. Recovery trouble is a standing condition and should stay visible until copies can be kept again. It therefore gets a permanent status-bar label named "RecoveryTrouble". The label starts hidden, takes the text from `CrashRecovery::copyTrouble`, and hides again when that text is empty. The note from `FileCommands::notice` about another program changing the file is a single event, so a transient `showMessage` is enough; `FileCommands` already makes sure it is emitted only once until the file state changes.

For `Document::outOfMemory` I use a queued connection. The signal fires while a change is being refused, and opening a modal box there would start a nested event loop in the middle of that command. Queuing it shows "Not enough memory for %1. The vocabulary is as it was." only after the command has returned. For startup, `fileToOpen_.isEmpty()` already marks a reopen of the last file, so I pass it as the remembered flag. A remembered name is then read only if it is a regular file, while a name given on the command line stays the user's explicit choice.

Tests should check that:
- the label is hidden at first, appears with the text on `copyTrouble`, and hides on an empty message;
- the memory box appears only after the event loop runs, not synchronously;
- the notice reaches the status bar;
- the remembered flag is true only when no command-line file was given.